Language texts are referred to by bare numbers such as 145 and 146, in comments and in the files that use them. The numbers are repeated across files and say nothing about what the text is. I want every mention to name the text it means, so the find code, its header comments and its tests stay in step and a wrong index is easier to spot.

Today the find code keeps its own file-local constants, kTextAll = 145 and kTextNoMatch = 146. ChoiceItems bounds-checks by hand before reading texts[kTextAll]. The online controller keeps a separate kTextNotFound = 146 for the same message. Tests write texts[145] and texts[146] directly. Several private copies of one number can drift apart without anyone noticing. I am moving these uses onto the shared named Text values. For the find code that means Text::FindAll, reading through TextAt, and Text::NoFurtherMatch passed to TMessage::Lang.

The header comments for ChoiceItems and SearchNext still say "language text 145" and "language text 146". They have to say Text::FindAll and Text::NoFurtherMatch, or they will point at numbers the code no longer uses. The comments change only their wording; the behaviour they describe stays as it is. Tests now check that the recorded textId equals Text::NoFurtherMatch. Shown() and Ids() therefore return vectors of Text rather than int.